When a spreadsheet has a column that is simply the total of the other subjects, like the fixture's "KEMU合计", the import counts it as one more subject without a word. The teacher should get a warning naming that column, while the table is still imported as it is.

Today the workbook import accepts the fixtures silently, and the lower-level import test expects no messages at all. Yet KEMU合计 holds 语文 + 数学 and is treated as a subject, which quietly skews any totals built from it. I am adding a warning that starts "warning: “KEMU合计”一列是其他科目的总分" and leaving the import unchanged, rather than dropping or rejecting the column. The warning informs the teacher without overriding the data. Alongside this, the unreadable-file error gets reworded so the reason comes first and the file name on the next line. That only touches the lower-level test, since this page test feeds a readable workbook.

In this page test, both imports into tabs "第一次" and "第二次" use the same fixture, so each import now shows a message box. The script therefore has to queue QMessageBox::Ok before each workbook click, or Finish would hang on an unanswered dialog. After the first import I check that the last message quotes “KEMU合计”, which pins the column name to the UI warning.